The library's call-outcome type is named `Status`, and its bounded text buffer `StatusText`. Yet what these carry is a `Failure` and that failure's text, so the names misdescribe them. I want the outcome type renamed to `Result`, the text buffer to `FailureText` and its size constant to match. The header should be named for failures too. Every caller, including the model-cache tests and the fuzzer, should build against the new names with unchanged behaviour.

Today `acquireModel`, `targetModel`, `ModelHold::problem` and the cache internals all return or store a `vantorell::Status`. That value is really an outcome with an `ok()` check and a `failure` field set to values like `Failure::FileNoMemory`. `checkDataFile` and `FileReport` fill a `StatusText` that holds a failure's message, and the fuzzer bounds that message by `kStatusTextSize`. The naming hides what the values mean, so I am renaming the outcome to `Result`, the buffer to `FailureText` and the constant to `kFailureTextSize`, with the model-cache header including `failure.h` in place of `status.h`. This is a pure rename: no signatures change shape and no behaviour changes.

One clash follows. `UrlMemo` in the cache source already has a nested `struct Result`. Inside it, an unqualified `Result` would name the nested struct, not the library type. Rather than qualify every use and keep the confusing shadowing, I'll rename the nested struct to `Entry`. Its `status` member and the `store` parameter get the explicit type `vantorell::Result`, and `find`, `costOf` and the list and map types are updated to match. In this test file only the declared types change: the `status` locals in `throughCache`, `targetedId` and the descriptor-limit test, and the `problem` buffers in the report test. The tests' expectations should still hold, for example the folder case still reporting "Cannot read json file." Any other code that includes the old header or names the old types probably needs the same sweep.